The RdFitHarmonicCount test only compares Rd tracks across altered copies. It never confirms what a single-frame track actually is. It should pin that a one-frame track equals that frame's direct Rd fit. Otherwise a shift in how the track builds its per-frame estimate goes unnoticed.

Right now the test builds a one-frame voiced sequence with set_voiced, gets r0 from smod_rd_track, and then checks the harmonic-count behaviour by copying the sequence and multiplying amplitudes at index c.used and above by 50. Everything is relative: it asserts how the track reacts to harmonics beyond c.used, but not what r0 itself should be. I want an absolute anchor. With a single frame there is no smoothing across frames, so the track value should simply be that frame's own fit. The expected pipeline is to take the first c.used amplitudes from the FRM_HM record, divide out lip radiation with smod_lip_radiation_polar at 1.5 and c.f0, and fit against a 64-candidate table from 0.02 to 3.0 covering 80 harmonics.

I'm rebuilding that table locally with rdtab_new instead of reaching into the tracker's internals. That keeps the test independent of how the table is stored, but it does tie the expectation to those parameter values. Those values still need to be checked against what smod_rd_track actually uses. I'm asserting exact equality, which is reasonable only because both paths should run the identical computation. The table gets freed afterwards.